Every run that builds its stopping table works out each element's column again. It evaluates the SRIM 2011 H or He spline at every grid energy, even when the parsed file is already shared across runs. Processes that run many simulations with the same ion, target elements and energy grid pay that cost every time.

A run should take the column an earlier run worked out from the same file, ion, element and grid. The values must be exactly what a fresh calculation gives. A newer data file, another ion, another element or another grid must get a column of its own.

Today `slot_for` fills a new column by calling `model_stopping` once per grid point, from 0 to `kStoppingGridIntervals`. For SRIM 2011 that goes to `stopping_srim2011`, which builds or finds the spline series and evaluates it at ln(E). The parsed file is already kept by the locator's cache and shared between runs. The existing `CachedStoppingAndSigma0AreThoseOfAFreshRead` test relies on that. The tabulated values are reused, but every run still redoes the per-energy spline work for each target element.

I want to keep the worked-out columns with the parsed file object. A global map keyed on file name would be the obvious alternative, but it would need its own rules for when to drop entries. If the columns live inside the shared file object, they follow the file. While the cache hands out that file, its columns are valid. When a newer file is read again, the new object starts with no columns.

To do this, `Srim2011Tables` needs to record which file each ion's values came from. A column is identified by z1, z2 and the exact energies requested, compared element by element. Runs on several threads share one file, so the lookup and the store each take a lock. The number of kept columns is capped at 256; past that, columns are simply worked out run by run. In `slot_for`, SRIM 2011 with z1 of 1 or 2 goes through the new column call, and every other model keeps the existing per-energy loop. Loading still has to happen first, so a missing or bad file stops the run just as the first value would.

There is one subtle case. If a file is rewritten with the same size and modification time, the cache does not notice the change. The kept columns are then returned as they were. A column asked for the first time is worked out from the values as parsed, which are the cache's values, not what a fresh read would see. That keeps every column consistent with the parsed file that the run is actually using, which is the property I care about.

The test copies the H and He files into a temporary folder with a fixed time stamp. It builds two 201-point logarithmic grids, 10 to 2000 keV and 1 to 120 keV. It compares each column with exact equality against `stopping_srim2011`, evaluated energy by energy with a fresh locator and fresh tables. So it pins down several things:
- A second request for gold under He returns the first column.
- Silicon, and gold under H, each match their own model values.
- The H column differs from the He one.

Next the test rewrites the He file, changing '5' to '6' only after each record's energy field and only past `Srim2011Tables::kHeaderLines`, so the file still parses. With the same time stamp, the kept column is still returned, while a fresh read gives different values. When the stamp moves one minute later, the column is worked out anew, matches the model, and differs from the first. A column on the other grid also matches the model. Throughout, the log stays empty.

For that test I need `<algorithm>` for `std::replace`, `<cmath>` for `std::pow` and `<vector>` in the test file.